Parts of the test and simulator sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped in odd, hand-made ways. Single-line for loops and access labels are also laid out inconsistently. The code should read as if the configured formatter had been run over it, so that later edits produce clean, behaviour-free whitespace noise only once.

In the LoadAudioConfigOnSixtyFourBitWindows test, the EndsWithNoCase check on ProgramFilesFolder hangs the kWow64Process conditional far to the right, with each branch on its own deeply indented line. The System32Folder check splits its arguments across two lines even though they fit on one continuation line. Neither matches how the formatter breaks calls. The other sources have the same kind of drift: over-long EXPECT lines, loop bodies kept on the same line as the for, a protected label with no indent, and a std::map literal indented by hand. The fix is purely a reformat that follows the formatter's choices. For the Program Files check that means packing the conditional onto one argument line. For the system32 check it means breaking after EXPECT_TRUE( and keeping the whole EndsWithNoCase call together.

I touch no expressions, literals or the streamed Narrow messages, so behaviour stays identical. I'm not hand-tuning anything the formatter would undo on its next run. The existing tests are the check: they should build and pass unchanged. No new assertion is needed.